Undo does not reliably restore a spreadsheet. Undo clears the whole cell store, but the snapshot only covers the used area, so cells outside the recorded extent can be lost. Clearing all cells has the same gap, because it only frees rows up to the last row. Deleting a cell also needs the predecessor that lookups already remember, and tests need a clean way to reset the store and a template for numeric formula cells. The wanted outcome is that Undo and clear cover the entire sheet.

Today `ClearAllCells` frees the cells of rows 0 through the last row and resets the extent to 0. `SaveUndo` drops the old snapshot and, when Undo is enabled, saves widths, heights and the cells of the used area. Restoring rebuilds the store from that snapshot. Undo empties the whole store, so any cell sitting beyond the recorded extent is freed and never comes back. I will make both operations walk every row of the sheet, whatever the extent says, and update their comments to say so. Trusting the extent instead would mean keeping it exact on every edit path, and that is harder to guarantee than scanning all rows.

`FindCellAtOrAfter` already remembers the cell before the one it returns, for a later `GetOrCreateCell`. `UnlinkCell` needs that predecessor, but there is no way to read it. I will expose it as `FoundPredecessor`, returning 0 when the found cell heads its row, so callers do not have to walk the chain a second time. I will also add `FormulaCellTemplate`, the blank template with kind 1, so formula cells start from the same defaults.

Tests need `ResetCellStore`, which forgets the remembered predecessor and turns Undo back on. The cells themselves belong to the current sheet's row table. There is one new failure case: formula code that the formula layer cannot convert to its file form leaves no snapshot and shows no message. The out-of-memory case still reports "Out of UNDO memory!" through `ShowError`. Tests should check that a cell placed past the extent survives a save and Undo round trip and is freed by a clear. `FoundPredecessor` should give 0 for the head of a row and the right cell otherwise, including after a `GetCell` lookup.